Names formed from a page are dropped too easily. A name too long for the file system is skipped instead of cut short. Copies meant for Windows can end up named CON or with a trailing dot. Metadata can only be read from the page's lines, not from an HTML page's title and <meta> elements. A pattern cannot hold fixed text such as "Saved %t". Users want to ask for each of these behaviours from the command line (--read, --shorten, --max-length, --windows-safe), with clear errors for bad values. The help text should say exactly what each one does.

Today the parser knows only the existing options: out, by, tags, include-head, the method options, pattern, ext, files-from, null, the dry-run and json switches, progress, undo, list-runs, help and version. The help text says a pattern is codes separated by "-". It says nothing about other text in the pattern or about parts that find no value. A name longer than the file system allows is simply reported as name-too-long and skipped. The naming side is gaining the matching abilities: CleanName, ShortenName, WindowsSafeName, and a browser-like metadata read in the run loop. My part here is to expose those through the command line, fill the name options, and document them.

I declare four options. --read takes a value named HOW. --max-length takes N. --shorten and --windows-safe are plain switches. I register them with a second addOptions call, so the existing aligned list stays as it is. For --read I reuse the choice helper that the other enumerated options probably use. Its default index is 0, so an unset --read means "lines". A value outside "lines, html" goes through the same `name` message template the other bad choices use, with the choices joined by ", ". If --read is given at all while --by is not metadata, I refuse it as a usage error. Reading HTML only makes sense for the metadata namer, and accepting it silently would mislead. The check uses isSet, so even an explicit "--read lines" is refused with --by content. I accept that; it keeps the rule simple.

Then I fill the name options. readHtml is true when the index is 1. shorten is set by either --shorten or --max-length, because a byte limit without cutting has no purpose, and the help says --max-length implies --shorten. --max-length must parse as an int of 1 or more. Otherwise the error repeats the given text in quotes, so the user sees what was wrong. windowsSafe is just the switch. The options struct has to grow readHtml, shorten, maxLength and windowsSafe under `names`. That struct and the code that passes it on to RenameRun and the copier still need a look, so that the fields are carried all the way to where names are formed.

The help text carries most of the meaning. Several points need spelling out. The pattern now keeps literal text, and a "-"-separated part whose codes all find nothing is left out. For --read html, each code gets its own source: the title with its fallbacks, the <meta> elements, the generator, the created and modified dates, and %g gets nothing. --shorten cuts after the last whole word that fits and leaves room for the extension and eight "!" marks. --max-length only tightens the limit and never raises it past what the file system allows. For --windows-safe, I list the reserved device names in any case, with or without an extension; they get "_", and trailing dots and blanks are dropped. The JSON description must say that N is the name after the cut. The name-too-long reason should point to --shorten.

On edge cases: --max-length with a non-number, zero or a negative value has to fail before any file is touched. --shorten together with --max-length is harmless. --read html with a special file or unreadable page is handled in the run loop, which treats a failure there like a content-text failure, not here.

Tests should pin down several behaviours. Default parsing leaves readHtml, shorten and windowsSafe false. "--read html --by metadata" sets readHtml. "--read html" with the content namer is a usage error. "--read xml" names the allowed choices. "--max-length 100" sets both maxLength and shorten. "--max-length 0" and "--max-length abc" fail with the quoted value. "--windows-safe" sets its flag.